The Atari ST engine family cannot open GEM bit images (.IMG), a common format for paint and DTP pictures on that platform. Such files should be recognised and decoded like the other Atari ST formats, so users can open them alongside Spectrum, Canvas and Quantum Paint pictures.

RegisterAtariSTEngines currently registers the Atari ST engines in a fixed order that ends with Spectrum 512 SPX, then Canvas CPT and Canvas Ful, then Quantum Paint. No engine handles GEM bit images. The shared unpacking helpers for GEM scan lines, QoUnpackGEMLines and QoReadGEMColorRuns, now live in the packed-decoding module. So this file only needs to include the new GEM engine header and register TQoAtariSTGEMBitImage. The engine itself, with its header parsing and planar or colour-run handling, sits in its own file rather than growing this one.

Registration order matters, because the family test asserts the exact list of class names. I place the GEM engine after TQoAtariSTCanvasFulEngine and before TQoAtariSTQuantumPaintEngine, and the test's expected list gets the same insertion. Whether detection order affects which engine claims ambiguous files still needs a look. GEM's header check is probably specific enough. The unpacker's tests should pin down edge cases: line-repeat counts of zero being rejected, truncated streams, and the pattern length staying within 1 to 8.